The parameterized test suite's name-generator lambda uses a parameter called `info`, which probably clashes with another `info` visible in that scope and trips a shadowing warning in strict builds. The file should compile cleanly, with generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for KeptBitsCase passes a lambda that takes a `::testing::TestParamInfo<KeptBitsCase>` named `info` and returns `std::string(info.param.name)`. The logic is fine. The trouble is probably the identifier: another `info` is likely visible from that lambda, perhaps a helper or variable in the anonymous namespace or something the gtest macros pull in. Under -Wshadow or a similar warning promoted to an error, that breaks the build. I still need to confirm what it shadows, but renaming the parameter fixes it either way.

I'll rename the parameter to `testInfo` and use it in the body, so the lambda still returns the case's `name` field. I won't rename the other `info` instead. It may live in shared code, and a local lambda parameter is the cheapest, least risky place to change. The generated names, such as CopyClearingFirst, Merge and DeleteOneSide, stay the same, so nothing that filters tests by name needs to change. No new test is needed. The check is that the suite builds with the warning enabled and still lists the same parameterized test names.